Operations that only succeed or fail, such as running a modem sequence or opening an output, still report failure through empty strings or out-parameters. The shared result type cannot express "no value, maybe an error". That type is wanted, and an ignored result should be flagged at compile time.

The header defines `Error<Code>` with a code and a text, and `Result<Value, Failure>`, which holds one or the other in a `std::variant`. That works where a function returns a real value. The callers are moving from structs like `PortLookup` to this type. `RunModemSequence` and `OpenTrace` / `RefuseOutput` have nothing to return on success, though. `Result<void, …>` cannot be built from a variant holding `void`. So I specialise for `void` and hold only a `std::optional<Failure>`. A default-constructed result means success, and the class keeps the same `has_value`, `operator bool` and `error()` surface. Call sites then read the same either way, for example `if (!opened) … opened.error().text`.

I also mark both templates `[[nodiscard]]`. Dropping a result now silently loses a failure, which the old empty-`QString` returns allowed. The header needs `<optional>`. Calling `error()` on a success dereferences an empty optional, as the variant version presumably assumes too. Tests should pin down several things. A default `Result<void, E>` is true. One built from a failure is false, and its `error()` carries the text.